The plug-in's ID is the plain number 1416, while the component subtype is the four-character code '1416'. I want the ID to become that code. Program and bank files, and host projects, saved by earlier builds carry the old number and must still load; files from other plug-ins must still be refused. Two related problems should be fixed too. When a save fails, the user should be told why, for example that no file can be created in a folder. A bank load that fails part way should leave the programs as they were.

Today GetUniqueID returns mUniqueID, and the FXP and FXB loaders probably compare a file's ID against it to refuse "foreign" files. If I only switch Synth's kUniqueID to FourCC("1416"), every file and host state written with the number 1416 turns foreign overnight. I could loosen the check to accept any ID, but that throws away the foreign-file rejection the load comments promise. Instead I keep one former ID on the base class, set through SetFormerUniqueID from the Synth constructor with kFormerUniqueID, and route every ownership check through IsOwnUniqueID. The former ID defaults to 0, so IsOwnUniqueID requires id != 0 before matching it. Without that, a plug-in that never sets a former ID would accept files whose ID is 0. Saving keeps writing the current ID, so new files carry the code.

For loading, a bank goes into many program slots. If it fails after some blocks, the bank is left half replaced. I add a private loadBank, wrapped by backUpPrograms and restorePrograms with a ProgramsBackup, so a failure puts the earlier state back. Save failures get a reason kept in mFileError, exposed through GetFileError, and a single private writeFile used by both save paths. The config file moves to atomic writes in the same spirit.

The implementation file still needs every GetUniqueID comparison audited and switched over. Tests should pin down several cases. An FXP and an FXB with 1416 load. Ones with the new code load. Ones with another ID or with 0 are refused. A bank damaged after its first program leaves every program unchanged. A save into an unwritable folder returns false with a non-empty error message.